When a deletion is run across drives and the user presses Esc while the first drive is being walked, the whole run must end. The next drive must not be started, and nothing more may be deleted on the first one. Nothing pins this down in the walk's fault tests today, so a regression could quietly carry a stop over onto the next drive.

ResolveSpecification, with state.AcrossDrives set, walks the specification once per drive. A stop inside one drive's walk comes back as RunEnd::Stopped. The risk is in the loop over drives: if it treats that result as "this drive is done" and moves on, the user's Esc only ends the current drive and files on D: still go. Each drive's walk is fresh, so a stop that is not passed up is easily lost between drives. I want a test in WalkFaultsTest that pins down the expected result, and I want to check that the drive loop returns as soon as a walk reports Stopped.

The test mounts two temp trees as C= and D= through dos::FileSystem::Open, puts A.TMP and B.TMP on C: and C.TMP on D:, and starts in "C:\\". A ScriptedKeyboard holds a single Esc and reports waiting keys, so the first poll stops the walk. It expects ResolveSpecification on "\\*.TMP" to return RunEnd::Stopped, C.TMP still on D:, and B.TMP still on C:, so the stop took effect at once on the first drive as well. I make no claim about A.TMP, since that depends on when the poll happens. The test needs the specifications header. A matching engine test probably pins the same behaviour on the other side, with ANNULATION set and D: untouched.